WGS84ToTM87 takes a plain bool that says whether A, B, C are geocentric X, Y, Z or packed φ, λ and h on WGS84. At call sites such as `WGS84ToTM87(shifts, true, X, Y, Z, 30)`, a bare true or false does not say which form is meant, and passing the wrong one quietly gives wrong coordinates. The input form should be named at each call, so it reads correctly and cannot be confused with some other flag.

Today the template WGS84ToTM87<T> and its Extended wrapper take `bool inputIsGeocentric`. When the bool is false, the function reads A and B as packed DMS, converts them with DMSToRad, and turns them into geocentric coordinates on WGS84. After that it applies the shift and projects with EllipsoidalToTM87. The bool only tells the function how to read A, B, C. It describes the form in which a network's WGS84 coordinates are typed and kept, so a named two-valued type fits better. I'll add a scoped enum `InputForm { Geocentric, Ellipsoidal }` in the header, next to the declarations, with a comment on the units of each form.

Inside the function, the branch becomes `form == InputForm::Ellipsoidal`. I test for the ellipsoidal case directly rather than writing `!= Geocentric`, so the condition says what the branch does. The behaviour stays the same: Geocentric takes the old true path and Ellipsoidal the old false path. The explicit instantiations for double and Extended, and the non-template wrapper, must switch their parameter type to match. Otherwise compilation fails.

Every caller that passes true or false has to move to the enum. That includes the float-type test, the datum-shift test, the network test, and probably the document code that records a network's input form, which still needs a look. A scoped enum does not convert implicitly from bool, so the compiler will flag any caller I miss. The existing tests that compare both forms with Geocentric and Ellipsoidal should still agree: within 1e-4 between the two forms, and within the micrometre bound between double and Extended.